A burn can still go out to a programmer that never received the image. If the link reopens the programmer after a complete upload, for example through OpenProgrammer, ProgramChip sends 'w' over the new connection and the device burns whatever it happens to hold. A burn should be refused with its own clear message unless the open connection carried a whole upload. Two smaller things are also wanted. Callers should no longer have to supply report buffers or deal with the report-ID byte. A failed burn should report the byte the programmer actually answered.

Today every exchange takes a caller-owned ReportBuffers holding 65-byte OutReport and InReport arrays, with byte 0 the report ID. That is why SetCommand writes the command into OutReport[1], SendStep zeroes OutReport[0] before every send, the image blocks are copied to offset 1, ProgramChip looks at InReport[1], ReadPes reads InReport[9] down to InReport[1], and a short answer is reported as BytesRead minus one. ProgramChip's guards cover only two cases: a programmer that is gone or replugged (Probe, then NoProgrammer) and one that is out of step. Nothing ties the burn to the connection that took the upload. If OpenProgrammer runs after a good upload, the link is in step and has a transport, so 'w' goes out to a device that may hold nothing.

To close that gap, I'll have the link remember the number of the connection that completed an upload. ConnectionNumber already counts openings, and reopening probably bumps connections_. UploadFuseImage stores connections_ into uploadConnection_ only after all 12 blocks and their answers. HoldsUpload is true when a transport is open and uploadConnection_ equals connections_. SendCommand refuses a Program exchange that fails this test with the new NotUploaded, and DescribeExchangeFailure gets a sentence for it. This check sits after the out-of-step and no-programmer checks, so a replug still reads as NoProgrammer and a broken-off upload still reads as OutOfStep. It also runs before the first send and before any progress call. An upload that starts clears uploadConnection_ to 0, so an upload that breaks off midway cannot leave an earlier success standing. I could have tried to infer this from outOfStep_ or from discovery state, but a connection number is exact and costs one field.

Since the link now decides what goes over the wire, it is simpler for it to own its buffers: outReport_ and inReport_ as plain 64-byte Reports, plus bytesWritten_ and bytesRead_. Callers stop passing ReportBuffers at all. The report ID is a detail of the HID transport, so the hidapi adapter has to put the 0 in front and write 65 bytes, and hand back the 64 answer bytes as the report. All indices in the link shift down by one. The command goes into byte 0, blocks copy from the start, the burn answer is inReport_[0], and PES takes inReport_[8] down to [0]. AnswerBytes is bytesRead_ directly, and the message compares it against kReportSize. I'll add a comment on ReadPes that maps the old "bytes 9 down to 1 after the report ID" to the new element numbers, because that off-by-one is easy to get wrong.

ProgramChip also records the raw answer byte in ExchangeResult::Answer. A burn that comes back with something other than 0x61 is still Ok() with Burned false, but the caller can now say what came back.

Several other places need the same update: the header's declarations and comments, the simulated backend (which probably assumed the 65-byte layout), the hidapi adapter and its fake, which has to refuse any write that is not 1 + kReportSize bytes starting with 0, and every test that builds a Rig with buffers. The fault-injection test has to upload first when the exchange under test is a burn, and count the fault from report 13 onward.

The tests should pin down a few things. After a full upload followed by OpenProgrammer, the burn fails with NotUploaded, the programmer has seen only the 13 upload reports, and no progress callback fired. The existing replug and broken-off cases keep their errors. The hidapi round trip sends reports exactly as built, with the command in byte 0 and no stale bytes, and reads the chip back intact.